At the point of sale, looking up a vehicle by plate and entering a vehicle into the parking lot each do more database work than needed. The lookup reads the vehicle and then runs separate queries for the brand name and the line name. Entry first checks for an open stay and only then inserts. The caught exception already handles the case where the insert is refused. Each extra query is another round trip and another transaction at the till. We want the same results and the same messages for the cashier, with fewer statements on each of these paths.

Today busque_vehiculo reads color, line, brand, type and owner NIT from vehiculos with queryFirst. It then calls queryFirst twice more: once to turn vehi_marca into vhma_nom and once to turn vehi_linea into vhli_nom. Each of those opens its own transaction unless a shared read is active. A missing brand or line gives an empty string. I can fold all three into one select that left-joins vehiculo_marca on vhma_cod and vehiculo_linea on vhli_cod. I'll keep the left joins so that a vehicle whose brand or line code matches nothing still comes back, with null names. toString on a null value should probably give an empty QString, which matches the old behaviour, but that needs a check against the db::Value conversion. The column order changes: tipo moves to index 1, nit to 2, marca to 3 and linea to 4. The isNull guard on tipo stays.

In ingrese, the code calls busque_estadia_abierta before the insert and shows mensaje_adentro when the plate is already inside. The catch block already handles a refused insert: on UserException or PrimaryOrUniqueKey it looks up the open stay and refuses the cashier. The comment in the catch says the database keeps the stay when two points of sale race. So the pre-check duplicates a guarantee the database already gives, per that comment, by refusing the insert with a user exception or a unique-key error. I'll drop the pre-check and let the insert be the single test. The open stay is then read only on failure, to build the message. Its old comment about "the same refusal as above" no longer makes sense, so I'll replace it with a note on where the refusal comes from.

The new shared-read support in Connection is probably what makes several lookups cheap when they sit inside one SharedReads scope. Still, one joined statement is simpler than relying on that, and it doesn't depend on whether a caller opens the scope. The insert can't go through readShared anyway, because it isn't a plain select.

One edge case: other kinds of insert errors are rethrown, which is unchanged. Tests should pin down the following. A known plate returns the brand and line names, the tipo and the nit. A vehicle with an unknown brand or line still returns with empty names. An unknown plate returns nullopt. Entering a plate that is already inside returns nullopt and shows the cashier the in-lot message, just as before.